An SFV check only walks as far as the last volume it finds on disk. When the SFV file names further volumes after that, they never appear as missing, and the error total comes out too low. Digest lists that use a hash other than CRC32, such as SHA-256, are still checked with CRC32, and a bad result is still described as a bad CRC. A row also does not record the actual on-disk name of the file it judged.

Listed volumes past the last one found should be reported as present or missing, in walk order, and counted like any other gap. Volumes listed for another series should stay out of the rows. A digest list should be verified with its own hash. Each row should carry its file's real name.

Today `CheckRun::Run` walks `WalkNames(series)`, so the walk ends at the last member found in the folder. Whatever the SFV file lists beyond that never becomes a row. In `AddVerdictFor`, the SFV branch always calls `ComputeMemberCrc` on `crc_`, whatever kind of list was loaded. `Run` copies only the SFV path into the result, so later wording such as the explanation text has no way to tell a CRC32 list from a SHA-256 one. `AddRow` builds the `MemberRow` from the lower-case member name alone, so the file's real spelling on disk is lost.

For the missing tail, I'll have the walk consult the SFV file's entries. A small `ListedNames()` returns the names the table lists, and nothing outside SFV checks. That list goes to `WalkNames` so it can extend the walk with listed volumes of the same series. Filtering out another series's entries and folding case, so that a listed "A.R03" becomes the row "a.r03", probably belongs in `WalkNames`; I need to look there. I compute the walk once, up front, because two things use it: the member loop and the read-ahead below.

For digest lists, `clsCRC` only does CRC32, so a different hash needs its own reader. Hashing each file inline as the loop reaches it would leave the disk idle between files. Instead I'll build a `DigestQueue` for the list's kind from every regular file the run will read, in reading order, so it can read ahead. `FilesToRead` lists the first member's files from its start file, then each walked name's files, skipping anything that is not a regular file. `AddVerdictFor` then takes each result from the queue by path, using the same `MemberCrc` shape, so the verdict code downstream stays the same. Progress reads `BytesPastTaken()` when the queue exists. The CRC32 path is untouched. Because `digests_` is a `unique_ptr` to a forward-declared type, the destructor must be defined out of line, after `MemberDigest.h` is included.

Edge cases need care. Cancellation still has to return `cancelled` from `Take` so the member gets no verdict. The queue is released before `finder_` and before the CRC buffer, so its threads stop at the end of each run. Non-regular entries, such as a folder named like a volume, are kept out of the queue. I still need to confirm that such entries never reach `Take`. Listed-but-absent volumes have no files, so they add nothing to the queue and become missing rows.

Outside this file, `RunResult` gains `SfvKind`, which `Run` sets from `sfv_->kind()`. The explanation code then says "Bad SHA-256 Value" for a digest list. `MemberRow` gains a trailing `fileName`, which `AddRow` takes as a new defaulted parameter, filled with the text after the last "/" of the file's path. The header gains the new members, and `WalkNames` gains the listed-names parameter.

Tests should pin down several things. In a rar series with a listed "a.r02", "A.R03" and a foreign "b.r04", the rows end in "a.r02 Missing" and "a.r03 Missing", with no b row. In a split zip, "z.z02 Missing" sits before "z.zip OK". The missing count equals the missing rows, and the report's "Total Errors/Differences Found" matches it. Existing row comparisons gain the on-disk name, for example "X.R01". The explanation for a bad value from a SHA-256 list names SHA-256.